The file defines its own small 32-bit byte-swap helper that is used at only one place, in the big-endian path of CopyWords. I'd like that separate helper gone, with the swap kept right where it is used, so the file stops adding another byte-swap name beside any shared one. Behaviour must not change.

Today CopyWords copies the whole block in one go on little-endian machines. Otherwise it walks the buffer in 4-byte steps while i + 4 <= bytes. Each word is read with memcpy, passed through ByteSwap, and written back. ByteSwap is a one-line shift-and-mask reversal, and this loop is its only caller in the file. Keeping it as a named function in the anonymous namespace adds a second byte-swap name next to whatever the project uses elsewhere, and that probably invites confusion or clashes. So I'm putting the same expression directly in the loop and deleting the function. Moving it somewhere shared would be a bigger step than one call site needs.

The expression stays exactly the same, so the masks and shifts give the same result. The loop bounds and the trailing bytes (when bytes is not a multiple of 4) are untouched. I still need to search the project to confirm nothing else calls ByteSwap. A test should check, on the swapping path, that each full word comes out byte-reversed and that a partial tail of fewer than 4 bytes is left as it was.